When the program is installed system-wide, the help menu item fails to open the help file. It only looks for Sorano.hlp next to the executable, but an installed copy keeps its data files in a separate data folder. Help should open in both setups, the build tree and a portable copy as well as a real install.

Right now m09_Click, case 1, builds the help path as modSystem::AppDir plus "Sorano.hlp" and hands that to the launcher. In an installed layout the file probably lives under a share directory, not beside the binary, so showHelp fails and the user gets the "could not open" message box. The example settings probably share this problem, so the lookup belongs in the toolkit, not inline here. My plan is to check beside the program first, so the build tree and portable copies keep working, then the installed data directory. If the file is in neither place, I return the path beside the program, so the error message names a sensible location.

I'll pass AppDir and the installed data directory in explicitly. That keeps the helper easy to test with a temporary directory. The test should cover four cases: the file only beside the program, in both places (beside wins), only installed, and nowhere (the path beside the program). When the data-folder path is returned, it should use native separators. The include for the new appdir header also has to be added.